The stage chooser tests check its closing decisions (Select, double-clicking a stage, Create, Cancel) in three separate tests, and each checks a different subset of the outcomes. The create-and-cancel test even builds and wires a second chooser by hand midway through. As a result, some paths never confirm that the window is hidden, and some never confirm that the other signal stayed silent. I want one table-driven test covering every decision, with the same checks for each. That way the rule is stated once and enforced uniformly, and a regression in any path shows up: every decision closes and deletes the chooser, only Select and double-click report stages, and only Create asks for the creator.

Today three slots cover the ways a user leaves the stage chooser. selectEmitsPathsAndCloses selects Beta.xml and Alpha.xml, clicks SelectButton, checks one stageHasBeenSelected emission with the sorted paths, then checks that the chooser is hidden and gone after deferred deletes. doubleClickOpensThatStage selects Alpha.xml, double-clicks Gamma.kstg, and checks the reported list. It never checks visibility, and it never checks that no creator request went out. createAndCancel clicks CreateButton with nothing selected and checks the creator request. It then builds a fresh KvStageChooser, sets its stage directory, shows it, and attaches new spies for the cancel half. So the same contract is asserted unevenly, and the second chooser repeats setup that the fixture probably already does in init.

The underlying rule is simple and the same for every decision. The chooser closes and deletes itself, stage paths are reported only by Select and double-click, and only Create emits requestToShowStageCreator. That calls for a Qt data-driven test. The data function holds three columns: the action, the stage names expected to be reported, and the expected number of creator requests. It has one row each for select, double click, create and cancel. Because each row runs against a fresh chooser from the fixture, I no longer need to construct one by hand for the cancel case.

I considered keeping the three tests and just adding the missing assertions to each. But that keeps the duplication, and the next decision added would need its own copy of the same checks. A single body avoids both problems. The only special case is the double click, which needs a click and then mouseDClick on the viewport at the centre of Gamma.kstg's visual rect. Every other row clicks the button named in the action column, via qPrintable on the string.

Every row starts from the same state, with Beta.xml and Alpha.xml selected. That matters for the interesting edges. The double-click row must report only Gamma.kstg, not the earlier selection, which is a stronger check than before, when only Alpha was preselected. Create and Cancel now run with a selection present, so they must still report nothing. Previously Create ran with an empty selection, so a selection leaking into the signal would have gone unnoticed. For the Select row the emitted list is sorted and compared against the expected names mapped through path(), since the order of the selection is not something the test should depend on.

For assertions, each row checks the following. The number of stageHasBeenSelected emissions is one when names are expected and zero otherwise. When names are expected, the payload must match. The creator-request count must equal the column value. Finally, the chooser must no longer be visible and, after processDeferredDeletes, the guarded pointer must be null. Together these pin down the whole contract for each decision rather than a per-test fragment of it.

Outside this function, the private slots declaration has to lose the three old slot names and gain the data slot and the test slot. A short comment above the data function states the rule in words. The copy tests and selectionRules stay as they are. I should still confirm that the fixture's per-test setup recreates and shows m_chooser for each data row, since the test now relies on that instead of building a second instance itself.